The source files have drifted from the project's formatting style. In this file, the continuation lines of the `GridLayout({...})` column tables do not line up under the opening brace. A few single-line `for` loops run well past the line limit. Stray double blank lines remain in the anonymous namespace, and the `AllRunsLayout` table packs two columns per line in a ragged way. Sibling files show the same problems. I want the code brought back in line with the formatter's output without any change in behaviour, so later real changes produce clean, reviewable diffs.

Today the file builds grid layouts by passing brace-initialised lists of columns to `GridLayout`. Each column is a header text, a width and an `Align` value. The first element sits right after `GridLayout({`, but the following elements are indented a few columns short of it. This happens in `HorseRecordLayouts`, `AllRunsLayout` and `SlopeTrainingLayout`. `AllRunsLayout` goes further and hand-pairs its 33 columns two to a line with manual padding that no longer matches anything. Running the formatter over the file would rewrite all of this, so every future edit near these tables would carry unrelated whitespace noise.

There are also a few lines that are simply too long. They are the one-line `for` in the going-tab loop that pushes `{k, 3000, Align::Center}`, the `BracketCell` loop over `kTabTotal..kTabJumps` in `FillHorseGrids`, and the turf/dirt loop that indexes `u->BabaText` through the `turf` array. Each of these is a single-statement body without braces. Breaking the statement onto its own indented line keeps it within the limit and does not touch the logic. I keep them brace-less rather than adding braces, because that is a style decision beyond what the formatter does, and I want this pass to be purely mechanical.

For `AllRunsLayout` I could keep the two-per-line grid and only fix the indentation. But the formatter's bin-packing will not reproduce that hand alignment, and one column per line is what the other layout functions in this file already use. It also makes adding or reordering a column a one-line change. So I let it put each column on its own line, aligned under the first.

The blank-line cleanup is trivial: the double blank lines around `amountText`, after `using namespace race_detail;` and before the next comment collapse to single ones. Nothing about names, order of columns, widths, alignments or the header strings changes. In particular, the full-width and half-width Japanese header texts must stay byte-for-byte identical, and I need to be careful that no editor step normalises them.

The same treatment applies across the sibling files. There, the work includes:
- moving the `nlohmann/json.hpp` include into sorted order with the other headers,
- putting `case` labels and their `return` on separate lines in the `switch` statements,
- re-wrapping long conditions and parameter lists,
- aligning header string arrays in columns.

The runner-list and race-card layouts have the same misaligned `GridLayout` continuation as this file and get the same fix. I should run the formatter over the whole tree in one go rather than file by file, so the configuration is applied uniformly. Anything left hand-formatted would just reappear as noise later.

Since nothing semantic changes, the test is that the project still compiles and all existing tests pass unchanged. In particular, any tests that dump grid layouts (headers, widths, alignment names) should produce identical output, because that output depends only on the column tables I am re-indenting. A rerun of the formatter afterwards should report no further changes, which pins down that the files are now in their canonical form.